When a lookup returns too many matches, the picker dialog shows only the bare values. Entries with the same value cannot be told apart, and the caller only gets back a string. The list should show what each match would fill in next to its value. The caller should learn exactly which match was chosen, even when values repeat.

Right now setChoices takes a QStringList, sorts it in place with SortLikeListBox, and hands it to the model. cmdOk_Click then reads the selected row's display text back as m_listValue. Because the displayed text is the only thing kept, two matches with the same value collapse into one meaning. There is also no room to show the fill-in data, since anything added to the row text would leak into m_listValue. I'll have setChoices take the LookupMatch list and keep it in m_matches. I'll compute a sort permutation with ListBoxOrder over the values instead of sorting strings, and build display rows as the value, or the value plus an em dash and the fills when fills is non-empty.

On OK, the selected row maps through m_order back to the original index. That index is stored in m_listIndex, and m_listValue comes from the match rather than the row text. The header needs the new members and signature, and probably a getter for m_listIndex. Callers that pass a QStringList need updating. ListBoxOrder probably has to keep the same ordering SortLikeListBox gave. A test should check that duplicate values resolve to distinct indices, that the row text includes fills, and that the returned value excludes them.